Every file the tool makes or puts in place first blocks the terminating signals and then unblocks them, so that the interrupt handler never sees a half-recorded temporary name. That costs two system calls per file, about as much as writing the file itself. The protection should stay the same at lower cost. A signal that arrives while a file is being created, before the handler knows about it, must still end the process by that signal. No new file may be left behind, and an existing file at the target name must keep its old contents. Tests should pin this moment down.

Today a `SignalsBlocked` guard wraps the moments when a file is created and registered with the handler, or when a name is put in place or taken away. It calls `sigprocmask` to block the guarded signals and restores the mask when it goes out of scope. The handler, `remove_temporary_and_end`, unlinks the recorded temporary and re-raises the signal. It relies on `SA_RESETHAND` having already restored the default action. All of this is correct, but the two mask calls per file are the cost I want to drop.

I plan to replace the blocking with a deferral flag. While `deferring` is set, the new `on_signal` only records the signal in `deferred_signal` and returns. The guard, renamed `SignalsHeldOver`, clears the flag when it ends and then acts on any recorded signal itself. Signal fences keep the compiler from moving the flag writes across the protected work. One consequence is that `remove_temporary_and_end` can now run outside a handler, where `SA_RESETHAND` has not reset anything. So it has to install `SIG_DFL` explicitly before raising. Raised inside the handler, the signal arrives once the handler returns; raised after a held-over moment, it arrives at once. Only the last deferred signal is kept, which is enough because any one of them ends the process.

The hard part is testing, because a real signal almost never lands inside that window. I'll add a test hook, `raise_inside_file_making`, declared in the header and a no-op on Windows. It makes a guarded process raise a chosen signal inside the window, after the file exists but before the handler is told about it. The file-making code still needs wiring so that it actually raises `signal_inside_making` at that point.

In the test file, the existing fresh-file test starts each forked child with setup steps. The child guards itself, opens the directory, and creates, commits and unlinks a "primer". That way names are known to be free and the next file is tried at its own name. I'll move those steps into a helper, `guarded_child_in`, shared by the old test and the new one. It exits with 2 on failure, as before.

The new test runs two cases: a free name, where the file is made at "f" itself, and a taken name holding "old", where the file is made aside as a temporary. The child arms SIGTERM through the hook and calls `create_pending_file`. If it survives, it exits with 3, and the assertion message prints `WEXITSTATUS` to show which step failed. The parent checks three things: the child was killed by SIGTERM; the directory is empty in the free case, or holds only "f"; and in the taken case "f" still reads "old". This pins down that the deferred signal is delivered at the end of the window and that the half-made file is removed rather than left behind.